The renderer has no way to measure its CPU-side work alone. Every batch flush uploads vertices and issues GL draw calls, and initGLView always creates GL buffers. So profiling sorting and batch filling drags in driver cost, and running without a usable GL context is awkward. I want a switch, set before initGLView, that keeps batching exactly as it is but never touches GL.

Today initGLView fills the quad index pattern and then calls setupBuffer unconditionally. drawBatchedQuads and drawBatchedTriangles return early only when they have nothing to draw. Otherwise they upload vertices into the VAO/VBOs, bind the element buffer and draw. I'll add a member flag, default true so current behaviour holds, with a setter in the header. The header comment says it must be called before initGLView. When the flag is off, initGLView skips setupBuffer, which means no GL buffers exist, so the draw paths must never reach uploadVertices or glBindBuffer.

I put the check inside each flush function, after the existing empty-batch check, rather than higher up in the render loop. That way sorting, command processing and vertex filling all still run, and that CPU work is exactly what we want to measure. The flush must still reset state as a real draw would. The quad path clears batchedQuadCommands_ and zeroes numberQuads_. The triangle path clears batchedTriangles_ and zeroes filledVertex_ and filledIndex_. Without that, the buffers would keep growing or overflow.

Whether the real draw path also bumps drawnBatches_ or drawnVertices_ still needs a look. If it does, the skip path will now leave them untouched. Anything else that binds the buffers, such as unbindBatchBuffers, probably needs the same guard. A test should pin down three things: with the flag off, repeated frames keep the counters at zero after each flush, initGLView creates no buffers, and the default path behaves as before.